The HostLinux unit tests include one test, MacchinaVera, that reads the real machine instead of a fake topology tree. It busy-waits for a short time and expects the real CPU counters to move and memory usage to be within limits. It depends on the host it runs on, so it can be flaky or slow. The unit suite should only exercise the fake trees and stay deterministic.

The other HostLinux tests build a fake Albero and pass its root to HostLinux, so their results do not depend on the machine. MacchinaVera is different: it builds HostLinux("/", true) and spins on std::chrono::steady_clock for 60 milliseconds to burn CPU. Then it checks that tickCPU's totali grew, that percentualeCPU stays at or under 100, that memoriaUsata is strictly between 0 and 100, and that the per-core count lies between processoriAttivi and processori. Each of those depends on the host's /proc and /sys and on scheduling. In containers or sandboxed builders they can fail, or pass for the wrong reason. The busy wait also makes the suite slower.

I considered loosening the assertions or skipping the test when /proc looks odd, but that hides the problem rather than removing the dependency. I'll drop the test and the <chrono> include that only it uses. The classes-of-cores and empty-tree cases still cover the logic. Running against the live system probably belongs in a separate smoke check, if anywhere. In another test file the QLocalServer include goes too, probably as related cleanup of an unused include.